The ledger tests are hard to scan. Almost every one opens with the same three steps: write the sample books, start the fixture, then open one ledger window (Debtors, SundryDebtors, SundryCreditors or a data-driven choice). The repetition hides the steps that matter in each test, such as picking a name, a date or a checkbox. Each test should instead open a ledger over the standard books in one readable step. Coverage and assertions must stay exactly as they are, so the suite keeps guarding the ledger windows while their column layout and radio-button wiring are being tidied.

Today the `TestLedgers` cases build their starting state by hand. They create a `LedgerFixture` and call `writeBooks(f)` to insert the sample lines. They call `f.start()` and then fetch a window with `f.ledger(...)`. The same trio appears in `opensOnAllPartiesOverTheWholeFile`, `allPartiesViewOfEachBook`, `periodNarrowsTheBalances`, `statementOfOneParty`, `statementOverANarrowerPeriod`, `statementOfTheSundriesBook`, `zeroBoxAddsZeroBalancesToTheNames`, `printsTheViewShown` and `closingAndReopeningKeepsTheBook`. Only the ledger name changes between them. The repetition adds nothing, and it pushes the interesting action (a `pickName`, a `pickDate`, a click) further from the top of each test.

I want a small free function next to `writeBooks`. It takes the fixture and a ledger name, writes the books, starts the fixture and returns the `LedgerWindow*`. Each test will still construct its own `LedgerFixture` on the stack and pass it in, because the fixture's lifetime has to cover the whole test body.

I considered two alternatives. A method on `LedgerFixture` would tie the fixture to this file's particular set of books, and other tests probably reuse the fixture with different data. An `init()` slot would not fit either. Each test owns a local fixture, and some cases, probably `sameDayLinesInEntryOrder` and `nameWithAQuoteIsFound`, insert their own rows instead of the standard books, so they must keep their own setup. I leave those untouched.

The order inside the helper matters. The books have to be written before `start()`, since starting presumably loads what is on file, and the ledger is opened only after that. In `statementOfTheSundriesBook` the comment about Ali having rows in both books sits between `start()` and the `f.ledger` call. It moves above the new call so it still explains the sundries assertion. In `closingAndReopeningKeepsTheBook` only the first open goes through the helper. The reopen after `cmdExit` must stay a plain `f.ledger(SundryCreditors)`, because calling `writeBooks` and `start` again would defeat the point of that test. The data-driven `allPartiesViewOfEachBook` simply passes its fetched `ledger` string.

This tidy-up goes alongside production refactors in the ledger and bill windows. The toggled-lambda boilerplate on `OptAll` and `optOne` collapses into a shared `connectSelected`, and the header-and-width code in `FormatAllDebt` and `FormatOneDebt` moves into a shared `layOutColumns`. In that helper, a negative width leaves a column's existing width alone, which keeps the serial column of the one-party statement at whatever the listing gave it. The fixed column still gets its width and every column is still centred. These tests exercise exactly those paths. `statementOfOneParty` checks that picking a name flips `optOne` on, and `opensOnAllPartiesOverTheWholeFile` checks `OptAll` at open. The grid contents are compared row by row, so they must stay green unchanged.

The test change is behaviour-neutral by design. The assertions, window titles, expected rows and names all stay the same. The only evidence I need is that the suite passes as before. What it should continue to pin down is the radio-button state after opening and after picking a name, and the grid rows for each book and period. It should also pin the name list when the zero-balance box is ticked, the print count, and that closing unloads `core::instance(SundryCreditors)` and reopening restores it. Nothing here asserts column widths directly, so the `-1` case in the statement layout remains covered only indirectly, and I may want a direct check later.